The benchmark and test sources don't follow the project's formatting style. Namespace braces sit on the opening line, table initializers are packed unevenly, and macro calls are wrapped inconsistently. The files should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the benchmark, the anonymous namespace opens with its brace on the same line. The syllable array Silben wraps after twelve entries and leaves ragged columns. The neighbouring test file has the same problems. Its Tabelle initializer is packed three per line with uneven padding, SucheRegeln has an empty inline body, and INSTANTIATE_TEST_SUITE_P is broken across lines by hand. None of this matches what the formatter produces with the project style, which probably puts namespace and class braces on their own lines and aligns array initializers in columns.

I'll let the formatter produce the layout rather than hand-tuning it. That way a rerun doesn't churn the lines again. Silben becomes two rows of ten aligned entries. The namespace brace moves to its own line. The syllables, their order and the count of twenty have to stay exactly the same so benchmark inputs don't shift. The test cases and their expected hits likewise stay untouched. No new test is needed. The existing benchmark and the parameterized test should still build and give the same results, and that confirms the edit is purely whitespace.